When I click a shape in the section preview, nothing happens. I want the click to switch to the tab that edits that shape's record and select its row in the table. That way a drawn shape leads straight to its data instead of a hunt through the lists.

This header already has `SelectedRecords`, a map from `RecordList` to 1-based rows, for the direction going from the tables to the drawing. The reverse direction is missing. The preview is getting a `ShapeClicked(RecordKind, int)` signal, and the main window needs to turn a `RecordKind` into two things: the `RecordList` whose table holds the record, and the `MainTab` that shows that table. I'm declaring a small `ListOnTab` pair and `ListOfRecord(kind)` here, next to the marking logic that already knows which tab edits which shapes. I'm not hard-coding the mapping inside `MainWindow`, so that both directions stay in one place.

Some drawn records may have no list of their own in the window, so the function returns `std::optional`, and `SelectRecordOf` should simply do nothing when the result is empty. The record number stays 1-based and becomes `record - 1` when the row is selected. A test should click a shape of each kind and check the current tab and the selected row, and also check that a kind with no list leaves the tab unchanged.